Several X11 test files each carry their own small reader of a process's /proc stat line. This file has one that returns the process state, and another test file has one that returns CPU ticks. Each copy parses the bracketed command name its own way. I want one shared way for tests to read a process's state and CPU time, so the parsing lives in one place and behaves the same in every test.

In this file, processState opens /proc/<pid>/stat and finds the last ')' because the command name in brackets may hold anything. It returns the character two places after that, or '?' when the file cannot be opened or the line is too short. The test ARequestWhoseClientGaveUpIsNotDone uses it to wait until a SIGSTOPped instance reports 'T'. The harness tests have a separate cpuTicks that reads the same file, skips past the last ')' in its own way, and adds fields 11 and 12 (utime + stime). Two parsers of one line is duplication that can drift, so I move both into a support helper, ProcessStat::of(pid). It returns a record with state and cpuTicks, and every caller reads just the field it needs.

The replacement must keep today's behaviour. A missing process should still yield a state that is not 'T', so the runUntil poll simply times out instead of crashing. The failure message prints the state, so that field has to stream as a readable character. For CPU time the caller subtracts two readings. The old helper returned -1 on an unreadable file, and I need to check what the new one returns there. Here I drop the local function, include support/ProcessStat.h, and use ProcessStat::of(stopped).state in both the condition and the message. A small test of the helper should cover a command name containing ')' and spaces, and a pid that does not exist.